When a screen binds Esc to its close button, pressing Esc in a grid's filter box that holds text closes the whole screen instead of just emptying the filter. The first Esc should empty the box and a second Esc should then close the screen, as users expect. Screens with a filter box also need a way to jump straight to it from the keyboard using the standard find key, with the box's tooltip naming that key so users can discover it.

The filter box's event filter only looks at `QEvent::KeyPress`. On Escape with non-empty text it clears the box and swallows the event. That worked while close buttons had no key of their own. Now screens bind Esc to an action through `LIB_ButtonKey`, with a `Qt::WidgetWithChildrenShortcut` context. Qt resolves shortcuts before normal key delivery: it sends a `ShortcutOverride` first, and if nobody accepts it the action fires and the `KeyPress` never reaches the box. So the screen closes while the text is still there.

The fix is to let the filter handle both event types. For Escape on a box with text, it accepts the `ShortcutOverride`, which makes Qt hand the key to the widget as a normal press, and it clears the box on that `KeyPress`. An empty box, or any other key, passes through untouched, so the second Esc still reaches the close action. The `qobject_cast` guard stays, because events keep arriving while the box is being destroyed, when it is no longer a `QLineEdit`.

Alongside this, each screen gets a standard-find action, added to the screen itself, that focuses the filter box and selects its text. The box takes over the action's tooltip, so the key is discoverable; `LIB_SetStdKey` probably already puts the shortcut into that tooltip, which I still need to check. Screens that use `LIB_GridFilterBox`, likely including the reworked transfer screen, will need hooking up. The test should put two screens side by side and pin two things. First, a key acts only on the screen holding focus. Second, Esc with typed filter text empties the box without closing the screen, and a second Esc does close it.